When the balance sheet and P&L analysis extracts are printed, the arrow column is set in a symbol face. If that face is not installed, the output falls back to a plain face and shows stray letters instead of arrows. Printing needs to know reliably whether a font family is installed, matching the name in any case, so it can choose a copy of the extract that prints correctly.

The print preparation for DKM/DKE extracts needs to pick an arrow copy through GRAFOSZLOP, and that choice depends on whether the arrow face is really present. Right now the fonts module only offers installedFonts(), and openFont quietly substitutes a fallback such as DejaVu Sans for an unknown face. Asking openFont and comparing family() against the request is fragile. What I want is a plain yes or no, fontInstalled, that compares names with case folded against every installed family name. It should be an exact match on the whole name, not a prefix match, because a prefix test would let "DejaVu" pass. I'll fold case with tolower after casting each char to unsigned char.

The test should confirm that "DejaVu Sans" is found with both its normal and its all-caps spelling. It should also confirm that "No Such Face" and the bare prefix "DejaVu" both come back false. DejaVu Sans is the fallback the existing tests already depend on, so it is a safe font to assume is installed.